The loop-termination rules in GetODF (loop count for stop modes 0 and 2, tolerance for modes 1 and 2, and an overall cap of max(maxLoops, 1000) iterations) are written inline and can't be checked in isolation. They should be testable on their own, with unchanged stopping behaviour.

Right now GetODF computes hardCap as std::max(maxLoops, 1000) before the loop. After each iteration it checks three conditions inline: the iteration count against maxLoops when effectiveStopMode is 0 or 2, dev below tolerance when the mode is 1 or 2, and the hard cap in every mode. The external stop flag is checked first and stays ahead of these. The rule is tangled into a long routine that reports progress, so pinning its edges in a test means running a whole ODF computation. I'll move the three checks into a static StopRule::LimitReached that takes the mode, iteration, maxLoops, deviation and tolerance. The cap gets computed inside it instead of once up front. That costs almost nothing and keeps the rule self-contained. StopRule already holds the deviation test, so it's the natural home, and a free helper in this file would stay untestable.

The behaviour has to match exactly, including the comparisons: iteration >= maxLoops stops, and dev < tolerance is strict, so equality continues. Tests should cover each mode at the boundaries. Mode 0 should ignore tolerance, mode 1 should ignore maxLoops until the cap, and any other mode should stop only at the cap. A maxLoops above 1000 should raise the cap, and a small or zero maxLoops should still stop by 1000.